The subtitle list scrolls sluggishly, and right-to-left layouts look wrong. Every row re-renders its edit, drag and warning icons from SVG on every paint. It also lays out the title and warning text once to measure it and again to draw it. In a right-to-left list, the start and end times get reordered, and an English title is laid out as if it were Arabic, so its ellipsis lands on the wrong end. Comment rows also stand out only by colour and marker. I want smooth scrolling and correct mixed-direction rows. Comment titles should read as clearly set apart.

Right now `SubtitleRowDelegate::paintTexts` calls `row_painting::lineCount` for the title and the missing-text warning to work out the block height. It then calls `drawClampedText`, which builds a second `QTextLayout` over the same string to draw it. `sizeHint` runs the warning text through `lineCount` a further time. The icons go through `appIcon(...).paint(...)`, which rasterises the SVG for every row on every frame. Once the list holds a few hundred rows, that icon work probably costs more than the text.

For the text, I want one object that lays the string out once and remembers its line count and height. It also needs to remember the cut last line, so the same instance can be measured and then drawn. I am replacing the two free functions with a `ClampedText` type in the row-painting helpers. The delegate builds the title and the warning text up front, adds their heights to centre the block, then draws each at a point. The warning text only exists when `MissingTextRole` is non-empty, so it goes in a `std::optional`. The later early return tests that optional instead of the string. In `sizeHint` there is no painter, so the text is built without a device and with `Qt::LeftToRight`. Only `lineCount()` is read there, and I expect wrapping width rather than list direction to decide it.

For icons, I am adding a small cache of pixmaps on the delegate, rendered at the painter device's `devicePixelRatioF()` so they stay sharp on HiDPI screens. It is a mutable `QHash` because `paint` is const. The key is the name plus the ratio. It leaves out colour and size, so it depends on each name always being drawn with one colour and one size. That holds today: edit uses `onSurfaceVariant` at `kIconSize`, the drag indicator uses `outline`, and warning uses `error` at the new `kWarningIconSize`. I am keeping that limitation in mind rather than widening the key now. Drawing a pixmap is far cheaper than calling `QIcon::paint` with SVG every time, which is the whole point.

Direction is the subtle part. The list's direction should decide which side lines sit on, but each string should keep its own direction. An English title in an Arabic list stays English, with its ellipsis at its end. The helper therefore takes the list direction for alignment (visual left plus `AlignAbsolute`) and derives the text direction from `isRightToLeft()`. Timings are numbers that read left to right in every language. I am drawing that line with the painter temporarily set to `LeftToRight`, inside save/restore so the rest of the row keeps `option.direction`. Adding `AlignAbsolute` to the visual alignment makes it still sit on the leading side of a right-to-left list.

For comments, the title font gets `setItalic(comment)`. This has to happen before the title's layout is built, because italic glyphs can wrap differently. If I set it afterwards, the measured height could disagree with what is drawn. `sizeHint` measures only the warning text, and the title's share of the height comes from `textBlockHeight`, so this still needs a look to be sure an italic title cannot overflow its row.

Other callers of `drawClampedText` or `lineCount` would break, so I need to check the project for them. A test should cover several things. The height `sizeHint` reports with a warning should match the block `paint` lays out. A right-to-left row should keep the timing string in its left-to-right order. Comment rows should render with an italic title. The delegate should produce a cached icon once per name and ratio, not once per paint.